When exporting the work log fails, the message box says only "保存失败！无法写入文件：" followed by the path. Users cannot tell whether the disk is full, the folder is gone, the name is too long, the target is a folder, or they lack permission, so they cannot fix it. After the path, the failure message should add a line starting "原因：" with a short Chinese reason, or a general write-error reason when none fits. It must stay GBK text, keep any existing file untouched, and leave no temporary file behind.

Right now exportLog passes the log text to writeFileAtomically. That function opens a QSaveFile unbuffered, writes, and commits, then returns only a bool. On false the view gets texts().exportFailed plus the native-separator path, and nothing else. The bool throws away the reason. QSaveFile's errorString is not a fix either: it is free-form Qt text, not one of our fixed GBK sentences, and an unbuffered short write on a full disk reports no error at all. So I need the write step to return a classified result. I plan a replacement routine that keeps the atomic temp-then-rename behaviour and returns a FileWriteResult: Written, NoPermission, DiskFull, NotRegularFile, FolderMissing, NameTooLong, or Failed. A small causeText switch in the WorkLog source maps each value to a new Texts field, and Failed falls through to causeWriteError. writeFileAtomically and its header declaration go away, so any other callers still need a look.

The message becomes exportFailed + path + lineBreak + failureCausePrefix + cause. The Texts struct and makeTexts gain the prefix and six cause sentences. The comment on exportFailed should now say the path is followed by CR LF and the cause.

The classification needs care at the edges. A path whose parent is a regular file, not a folder, should read as a missing folder, the same as a vanished folder. A target that is itself a folder is "not a regular file". A 300-character name is "too long". A symlink pointing at itself has no specific sentence, so it must land on the generic write error and not be misread as a missing folder. A path with characters outside GBK still has to appear whole; the existing fromUnicode handling does that.

The test should pin the entire message, not just its start and end. It should compare the decoded text against the exact sentence built from the native path and the expected cause, per row. I'll add rows for a file standing where a folder should be and for a self-referencing link. The setup creates "folder", a "file" file, and a "loop" link in every run, so the expected leftovers always include "file", plus "full.txt" in the disk-full case. The leftover check must include hidden entries, because a temporary file might well be dot-named and would otherwise slip past. Permission denial gets a text but no row, probably because it is hard to trigger reliably when tests may run with elevated rights.